Unpacking 4-bit palette rows is slow. Each packed byte is expanded through a lookup table and a small memcpy, one byte at a time, and 16-colour pictures from archives are the common case. Rows should unpack faster on x86 machines that have SSE2. The output must be the same as today: high nibble first, and partial trailing bytes handled as before. Other bit depths and non-SSE2 builds should behave as they do now.

unpackRow<bits> computes how many whole packed bytes a row has, `whole = out.size() / perByte`. For each one it copies perByte indices from the byteIndices<bits> table with memcpy, then copies the leftover part of one final byte if out.size() isn't a multiple of perByte. For nibbles that means a table lookup plus a two-byte memcpy per input byte, which is the bottleneck. Under `__SSE2__` and `if constexpr (bits == 4)`, I can load 16 packed bytes at once and build two vectors of nibbles. One takes each byte, does a 16-bit shift right by 4 and masks with 0x0F; the mask removes the bits that cross over from the neighbouring byte. The other just masks with 0x0F. Interleaving them with unpacklo/unpackhi puts the high nibble first and gives 32 output bytes. I use unaligned loads and stores because neither row nor out is guaranteed to be aligned. I'm not generalising to 1- and 2-bit depths, because the shuffles get messier and those depths are rarer.

The vector loop runs only while `i + 16 <= whole`. The existing scalar loop then continues from the shared i and `to`, and the partial-byte tail stays unchanged. That means no read past `whole` except where the tail already did before. The test should use a 4-bit width that exercises both paths. With width 45 there are 22 whole bytes, so one SIMD block runs, then six scalar bytes, then a half-byte tail. A round trip through giflib should still match.